The GSM credit handler, like the SMS sender, the SIM scanner and the modem supervisor, takes the whole modem engine in its constructor. Through it, it reaches the coding state, the serial channel, the user warnings and the global settings. Every piece therefore depends on everything, and none can be built or tested alone. Each part should receive only the shared modem context plus the specific collaborators it uses, such as the text-coding component for credit requests. Behaviour must stay identical: the same coding choices, the same prompts and the same warning texts.

Today CreditoGsm is built from a MotoreGsm reference stored in m_. It reads the coding object as m_.codifica to pick the DCS for the credit SMS (DcsPer, DcsInvio), to record the CSMP outcome (EsitoCsmp) and to produce the message body (CorpoInvio). It raises user warnings with m_.Avvisa. The same engine is handed to InvioSmsGsm, ScansioneSim and SupervisioneGsm. Each of them also reaches through it to the others, and to signals such as ModemSpento, ScansioneConclusa and InvioTerminato. The engine header is the one include every helper needs, so the helpers and the engine are tangled together.

My plan is to split what the helpers truly share from what each one happens to use. The shared part is the channel, the port, the state, the global settings and the warnings sink. That goes into a ContestoModem. Collaborators that only some parts need, here CodificaModem, are passed as separate constructor references. CreditoGsm therefore takes a ContestoModem and a CodificaModem, keeps m_ for the context and adds codifica_ for the coding. Every m_.codifica use becomes codifica_, and m_.Avvisa becomes m_.avvisi.Avvisa. The include list swaps MotoreGsm.h for CanaleGsm.h, CodificaModem.h and ContestoModem.h. InvioSmsGsm.h is included explicitly because TestoScrivibile is called here and no longer comes in through the engine header.

One alternative is to keep passing MotoreGsm and only hide its members behind accessors. That would leave the dependency in place. Another is to put the coding object inside the context as well. I keep it out because codifica has its own lifecycle, with NuovoModem and Avvia driven by the supervisor and Ripristina by the scanner. It is a peer component rather than shared plumbing. Passing it explicitly also makes it obvious which helpers depend on it. The engine signals the other helpers emitted become plain optional callbacks (Terminato, Registrato, Conclusa, Spento). Each fires only when it is set, so an unconnected helper does nothing instead of dereferencing the engine. CreditoGsm emits no such signal, so it needs no callback.

The wiring must keep coding state in one place. CreditoGsm and InvioSmsGsm have to receive the same CodificaModem instance. Otherwise a CSMP set during a credit request would not be seen by the next SMS send, and DcsInvio comparisons would go stale. The code that builds these parts, probably what remains of MotoreGsm, needs a look to confirm it constructs one context and one codifica and hands both to every helper. It also has to connect the new callbacks to whatever signals the UI listened to before. SupervisioneGsm now owns AvviaSpegnimento itself and receives the PIN handler and the scanner directly, so its construction order matters: pin, scansione and codifica must exist before it.

Behaviour in CreditoGsm must not drift. The PerSms branch still sends a Codifica step only when the DCS chosen for the credit text differs from the current send DCS. Otherwise it goes straight to the address. After the prompt the body still goes out with kTimeoutTesto in Testo form. The warning for an unreadable USSD reply and the one for a failed archive save keep their exact wording and Esclamazione style. The service-disable notice keeps SoloOk. Only formatting changes around those calls.

Tests can now build CreditoGsm with a fake context and a real or stub CodificaModem. They should check that a credit request whose text needs a different DCS sends the composed CSMP line and then the address, and that a matching DCS skips it. After a prompt, the body produced by the coding should be sent. An unparseable USSD text should produce exactly one warning through the avvisi sink and leave the stored credit unchanged. For InvioSmsGsm, a test should pin that esito runs without Terminato connected and invokes it once when it is set.